The refresh benchmark reports only one ratio per backend and size: a whole board refresh against a plain query. When that ratio misses its target of 2.0, nothing shows where the time goes. I want to see how a single table component re-reading one table compares with a plain query that reads the same rows in the same order, for a couple of representative tables. These ratios should print beside the board ones. Separately, the program should close its database connections cleanly before the Qt application object is destroyed, not leave them to static destruction after `main` returns.

Today each backend and size gets two registered benchmarks, `BoardRefresh` and `PlainQuery`. A `RatioReporter` stores each run's adjusted real time under `run.benchmark_name()`. After the runs, the program prints the refresh/plain ratio for every pair, cutting the "BoardRefresh/" prefix off the label. The `Office` objects, each holding the data module, the database and the name of a plain Qt connection, sit in a function-local static map inside `office()`. They are destroyed only during static destruction, which is probably after the application object in `main` is already gone.

The board ratio mixes many components, calculated fields and filters, so it cannot say whether the table component's basic read path is itself slow. To isolate it, I'll add a pair per table. One side is a bare `TTable` on the office's database, with no calculated fields and no filter, and only `Refresh()` is timed. The other side is a forward-only `QSqlQuery` on the plain connection that touches every column value through `DoNotOptimize`, mirroring `PlainQuery`. I'll use two tables. "employee" has an index named "FirstName". "phone" has no named index, so I set `SetIndexFieldNames("PhoneEmpKey;PhoneType")` on it. The plain side's ORDER BY must match each ordering exactly: EmpFirstName, EmpLastName for employees, and PhoneEmpKey, PhoneType for phones. Otherwise the comparison is unfair. Fields come from `defOf(table).columns`, so the component reads the same columns as `SELECT *`. I also need to include "db/Table.h".

I'll keep this to a small fixed array of table descriptions rather than a new benchmark per table written by hand. An empty index string marks the case that needs explicit index field names. That is a little ad hoc, since the "PhoneEmpKey;PhoneType" literal is tied to the phone table. It is acceptable for two entries, but a third table without a named index would need its own field list. Each pair is registered under "Part/TableRefresh/<table><suffix>" and "Part/Query/<table><suffix>" and added to `pairs`. That way the existing ratio loop covers it with no separate printing path.

The names now contain several slashes and no longer share the "BoardRefresh/" prefix, so stripping a fixed prefix from the label would be wrong. I'll print the full refresh name in a wider 40-column field and retitle the header to say the 2.0 target applies to the board refresh. I'll also key the stored times by `run.run_name.function_name` rather than `benchmark_name()`. That keeps the lookup keys tied to the registered names that `pairs` holds, while `benchmark_name()` may append more to the name. I still need to check what it appends in the library version we build against.

For teardown, I'll move the map to namespace scope so `main` can reach it, with a comment that it is closed before the application object goes. After `benchmark::Shutdown()`, I'll reset each office's `dm` and then `db`, in that order, since the data module probably depends on the database. Then I'll call `QSqlDatabase::removeDatabase` on the plain connection name and clear the map. The `QSqlDatabase` handles inside the benchmark functions are locals, so none should still be alive when `removeDatabase` runs. I'll flush stdout before shutdown so the ratio table is written even if teardown misbehaves.

To verify, I'll run the binary and check three things. Every backend and size should print a ratio line for the board and for both part tables. The part query's row counter should equal `RecordCount()` on the table side. The process should exit without Qt warnings about connections still in use or removed after the application is gone. Filtering with `--benchmark_filter=Part` should still print the part ratios, which confirms that the keys match the registered names.